The renderer draws into off-screen pictures in two places: the world layer and the baked static floor layer. Each builds its own colour render pass, even though the two passes are identical, and each repeats the same code to open the pass, clear it, set viewport and scissor, then close it with a barrier so later fragment shaders can sample the result. The two copies can drift apart, and each layer manages its own pass lifetime in a different way. I want one shared pass for all pictures and one shared begin/end path, with rendering unchanged.

Right now the static layer creates `staticPass_` lazily in `prepareStaticTarget` with `createColourPass(VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, ...)` and keeps it until `destroyStaticPass` runs at shutdown. The world layer makes `worldPass_` with the same call in `createWorldLayer` and destroys it in `destroyWorldLayer`, so that pass is rebuilt every time the world layer is set up again. Both passes target `surfaceFormat_.format` and end in the same layout, so they are the same pass twice. `beginStaticLayer` and `beginWorldLayer` each fill a `VkRenderPassBeginInfo` with `kClearColour`, begin the pass inline, and set a viewport and scissor over the whole picture. `endStaticLayer` and `endWorldLayer` each end the pass and record the same colour-attachment-write to shader-read memory barrier.

I'll keep one `picturePass_` beside `renderPass_`. The header comment on `createColourPass` already describes the screen pass and "its twins for pictures", so the natural home is where `renderPass_` is built: create it there with the shader-read-only final layout. Its lifetime then follows the device. At shutdown both passes are destroyed in one loop over `renderPass_` and `picturePass_`, and `destroyStaticPass` goes away entirely. `destroyWorldLayer` stops touching a pass and only releases its pictures, pool and sampler. Keeping a pass per layer would also work, but it only keeps the duplication and two separate lifetimes for no benefit, since a framebuffer only needs a compatible pass.

Next I'll add `beginPicturePass(cb, picture, width, height)` and `endPicturePass(cb)`. The begin helper takes the command buffer explicitly, because the static layer records into its bake command buffer while the world layer records into `currentCommandBuffer_`. The end helper includes the barrier, so no picture can be closed without it. `endWorldLayer` still calls `beginScreenPass` and `drawCanvasPicture` afterwards. `endStaticLayer` still ends its bake buffer and restores the frame's command buffer.

Failure handling changes shape. `prepareStaticTarget` and `createWorldLayer` can no longer create the pass themselves, so they return false when `picturePass_` is null. A missing picture pass then turns off those layers instead of crashing. One thing needs a look: if `renderPass_` is rebuilt when the swapchain is recreated and the surface format changes, `picturePass_` has to follow it. Pictures already made from the old pass would then also need rebuilding. Today the static layer only rebuilds on a size change, so I should check whether the format can actually change at runtime.

While in `shutdown` I'll also reset `bakeCommandBuffers_[s]` to null next to the other per-slot command buffers. They are freed with the command pool, but the stale handles would otherwise survive a shutdown followed by another init.

For testing, the world and static layers should produce the same pixels as before, and validation layers should report nothing about render pass compatibility or missing synchronisation when a baked or world picture is sampled. Tearing down and recreating the world layer repeatedly should not create or leak any render passes. Resizing the static target should reuse the shared pass. Shutdown should destroy each pass exactly once, and a second init after shutdown should start cleanly with no stale command buffer handles.